The real-time upload rebuilds the points and official lines on every send. Those lines read the whole competition, which is costly when nothing has changed. They should be rebuilt only after a change, yet still follow a publication of results or its withdrawal at the workstation.

At present, `raceStateBody` ends by appending `pointsAndOfficialLines`. So every state that `sendNow` builds, including repeated unchanged ones, rereads the whole competition for points and the official stamp. I want `raceStateBody` to return only the race lines. `LiveSync` will then keep the score lines it last made and append those. It remakes them only when needed: on an `always` send, when the competition code differs from `code_`, or when the race part of the state has changed. The race part is everything from "\nrun," on, which leaves out the session, seq and now lines, since those change on every send.

A cache keyed only on the race part misses one case. Publishing results, or taking them back, changes no time, so the key would stay the same. For that reason `changed()` also marks the score lines stale. Both header comments need updating to match the new split. The test should publish run 1 for K1 and call `changed()`, then check that the page's "official" becomes the publication time. It should then withdraw the publication, call `changed()` again, and check that "official" goes back to empty.